The character class's scripting methods for drawing, posing and visibility (Draw, DrawAbs, DrawRel, SetFrame, SetFrameRel, the ComponentHide/Unhide family, Hide, HideAll) still just report "not available". They should work. To test them we need an animated test character with known, checkable keys.

These methods are being wired up from NotAvailable to real handlers. The only existing test fixture, SampleCharacter, carries Bezier position keys, and that is too narrow to check frame sampling, rotation, scale and visibility. So the test helper header needs a second fixture, AnimatedCharacter. I want it to be small and fully described in its comment, so that a test can work out the expected results by hand. It has ten frames and four components with parents -1, 0, 1, -1. That gives a chain of three plus a separate second root, which lets branch hiding be checked against hiding a single component. No meshes are needed.

Component 0 gets a sampled key for every frame: position (k*k, 0, k), rotation about y by k·pi/10, and scale (0, 0, 0, 0, 1 + k, 2, 3). The comment records that the position is drawn at (k*k, -k, 0), which probably reflects an axis swap on drawing. Component 1 has a rest translation of (5, 0, -1). Its Bezier position keys sit at frames 2 and 5 with zero tangents, its Euler rotation keys at 0 and 4, and its visibility keys at 0 and 5. That gives tests the chance to check the rest value, interpolation between keys and clamping outside the keyed range. Components 2 and 3 have no keys, which checks that unkeyed nodes are left alone.